When the samples universal file is imported and the experiment node in the tree is double-clicked, it should open a map of the experiment's single data set in its own window. That map should show a real, nonzero value, the same way the data set itself already does. The UI road test does not cover this yet, so nothing guards it.

The test UFImportRoad.TheSamplesUniversalFileFromTheDialogsAsTheyOpen already double-clicks an item in the tree. It checks that the MDI area gains one subwindow and that ShownValue of that window's widget is not 0.0. It never tries the experiment node. I want the same check there: the experiment holds one data set, so its map should open in a new window with a real value.

I plan to close all subwindows first and flush the pending deferred deletes, so the count starts clean. Then I reset `windows`, select `experiment`, and call frame.UpdateCommandUI so the commands reflect the new selection. Then I emit doubleClicked and assert one more window with a nonzero shown value. ASSERT on the count matters because calling back() on an empty list would crash. In the importer, an empty import currently reports no reason when m_notes is empty. Filling in a note for the target-only case is a separate part of this work.